Settings, forum logins and other saved files each track by hand whether a write failure has already been reported. The code is duplicated and easy to get wrong. The "report a failure once until a save succeeds again" behaviour should be shared and kept the same everywhere.

Right now SettingsStore::sync uses an m_failureReported flag. On NoError it clears the flag, narrows the file to its owner and returns true. On failure it sets the flag and emits writeFailed only if the flag was clear, then returns false. ForumList::SaveForums has its own flag with the same pattern. I want one shared latch, a FailureLatch with tellAbout(failed), that says whether this failure is new. In sync, I compute written once, narrow the file when written is true, ask the latch with !written, and return written. I prefer this to adding a second bool helper on each class, because then the reset rule lives in one place.

The call to tellAbout has to happen on every sync, successes included. Otherwise the latch never resets and a later failure goes unreported. A test should pin down four things. The first failure emits writeFailed once. Repeated failures stay silent. A successful sync re-arms the latch, so the next failure emits again. NarrowToOwner still runs only after a good write.